The decoder management dialog lets me tick decoders and change their passwords in one go, but it offers no way to upgrade firmware on the decoders I have ticked. I want an upgrade action for the selected decoders. Decoders restart after an upgrade, so they should be connected again afterwards, the same way a reconnect does it. This action and the existing decoder card upgrade dialog must never run at the same time. The action has no place in search mode, and clicking it with nothing selected should ask me to select decoders.

The management dialog already has a row of common-style buttons: save, search and batch password change. In search mode the search and password buttons are hidden, and the table is filled from matrixInfoMap. Batch actions work from the checked rows. I need one more button, upgradeFirmwareBtn, styled with common_bt_style1 like its neighbours and hidden in search mode next to patchChangePwdBtn. Search mode lists decoders to add, not managed ones, so upgrading from there makes no sense.

For the click handler I walk checkedRows() and read the IP column of each row. I use that IP as the key into matrixInfoMap and never build a MatrixInfo from the table's text, because the stored record carries the credentials and version the worker needs when a decoder has no live connection. A missing IP item or an IP with no record is skipped quietly. If nothing remains, I show the same kind of "Please select decoders!" notice the other batch actions probably give, and I stop there.

Two upgrade paths now exist: the single card dialog, UpdateDecoderCardDlg, and the new batch dialog. Running both against the same decoders would mix their progress reports and restarts. So before opening the batch dialog I check UpgradeExclusion::isOpen(UpgradeExclusion::Single) and show UpgradeExclusion::refusal() if it is open. The card dialog needs the matching check, so its OK handler refuses when exclusion.otherOpen(). That check has to come after its own "Upgrading in progress!" test, so the existing message keeps priority. On the worker side, one upgrade flag becomes a set of IPs under upgrade, because several decoders can now be upgraded side by side.

The batch dialog gets the chosen records and a callback for decoders that come back after restarting. The callback looks the IP up again in matrixInfoMap and calls service().connectMatrix with this dialog as the owner, which reuses the reconnect path. It does not invent a separate login. I capture this and not the records themselves, so the lookup uses the map as it stands when the decoder returns. The callback only runs while the modal dialog is open inside this handler, so the management dialog outlives it. The dialog runs modally under a DlgMaskWt, as other dialogs here probably do, and I connect the button with the new-style function pointer syntax to get a compile-time check.

A test should pin down several things. The button is hidden in search mode. An empty selection produces the notice and opens no dialog. The refusal appears while the card upgrade dialog is open, and the same holds the other way round. A mixed fleet should show the expected per-decoder states: several versions of one model, a decoder of another model, and one that is not connected. Failures injected per IP with the fault injector's new per-decoder hooks, and decoders that keep their old firmware, should be reported and not counted as done. Decoders that restart should end up connected again through the callback.